When a report design is written back to text, numeric settings lose precision. A paper size, margin or column width that carries more than about six significant digits comes back rounded, so a design that is saved and read again does not match the one that was written. Saving should keep every number exactly, so that a round trip through text gives back the same values. While this file is being touched, its hand-wrapped statements should also follow the project's automatic formatter, as the neighbouring sources now do, so later edits stay free of layout noise.

The helper `Number(double)` in the anonymous namespace formats a value with `std::snprintf` into a 32-byte buffer using `%g`. The default precision of `%g` is six significant digits. Whatever writes numbers back into design text through this helper therefore rounds them. I expect that to be the serialisation the designer uses when it stores a design in the format row. I still want to check every caller, but the name and placement make that likely. Something like 123.456 survives, but a value with a seventh significant digit, or a fraction that came from arithmetic, gets cut. When `ParseDesign` reads the text again it gets a different double, and comparing the saved design with the edited one can fail for no visible reason.

The simplest fix that keeps the current shape is to ask for enough digits that any double round-trips: `%.17g`. Seventeen significant digits are always enough for an IEEE double to parse back to the identical bits. The cleaner option would be `std::to_chars`, which gives the shortest string that round-trips. Its floating-point overload is not available on every standard library this code may build with, though, and the helper already relies on `snprintf`. I would rather not add a toolchain dependency for one function. `%.15g` would read better, but it does not guarantee a round trip, so it does not solve the problem.

The cost is readability. A value like 0.1 now prints as 0.10000000000000001, and the design text is meant to be read by people. Values a user typed, such as whole millimetres or simple decimals like 12.5, still print short, because `%g` drops trailing zeros and those values are exact in binary. I accept the noise for computed values in exchange for exactness. The buffer size holds: 17 digits, a sign, a decimal point and an exponent such as e-308 come to well under 32 characters. The numbers the parser accepts also have range checks, for example 50 to 2000 for paper width and height, so extreme exponents should not arise in practice.

The rest of the file is pure layout. I rewrap one-line if/else chains so each branch sits on its own line. That covers `ParseAlign`, the orientation handling in `ParseDesign`, and the placeholder handling in `ExpandPageText`. I also rebreak the nested conditional in `SetPageText`, the `DesignError` initialiser, and the printable width and height computations. None of this changes behaviour: the same branches, conditions and messages stay, including the 20 and 40 limits in the margin check. The same formatter pass touches the test files, the report object (where the `unistd.h` include moves up with the system headers), and the PDF and printing code. I keep those edits strictly cosmetic as well.

Beyond this file, I need to confirm that nothing compares the serialised text of a number against a fixed string that assumed six digits. A test that expects a specific saved design string would change if it contains a value that was previously rounded. The designer test that checks the edited text is written back is the first place I would look.

A test should pin down the round trip. It should build a design whose dimensions have more than six significant digits, write it to text, parse it back with `ParseDesign`, and require exact equality of the doubles. It should also check that typical user values such as integers and one-decimal sizes still appear in their short form. That guards the readable case alongside the exact one.